The end-to-end writer test assembles the target drive's description by hand. It reads the loop device's sysfs size and diskseq itself and types in the drive name, label and "USB" transport. Other tests need the same target. Describing the test drive in one place keeps these copies from drifting apart, and the request-building code gets shorter.

Today the request builder in WriterEndToEnd defines a local `sys` lambda. It reads `/sys/class/block/<loop>/size` and `diskseq` through `testing::readFile` and `stoull`, and multiplies size by 512 to get bytes. It then brace-initialises a WriteRequest with the job id, image, inspection, a hand-assembled target tuple, the uid, a socket path under `/tmp/kvi-<uuid>/s`, and a nonce. The target tuple is what the loop-as-USB disk facts would also report. I would rather not repeat it here, since if the label or transport changes the test drifts silently.

I'll use `testing::testTarget(loop)`, which probably lives alongside `kTestDriveName`; I still need to check that it yields the same name, "External drive", byte size, diskseq and "USB". I'll construct the request with the first five fields and then assign `socket` and `nonce` by name, so a later reordering of those members can't mix them up. The test should still pin down that the writer accepts this target for the loop device and that the digests match.